The column copy into SQLite carries a side channel that lets callers read extra columns in the same scan and collect held values from it. This adds complexity to the copy path and to its callers for little gain. Copying should only copy the requested columns, with a simpler interface to match.

Today copyColumns takes an AlsoRead: extra columns are appended to the scan after the wanted ones, and a std::function gets each row's cells. Both appendAll and updateAll build the scanned list through scannedColumns and call onRow after writing each row. The only user seems to be HeldFromCopy, which fills heldColumns from holdWithCopy during a copy. Because that whole arrangement is going away, the hook has no purpose. I'll drop AlsoRead and the defaulted parameter, and scan just `wanted`. That also lets me remove the <functional> include from the header. A second scan path or a generic visitor would keep the coupling I want to be rid of.

Callers that passed an AlsoRead, and whatever relied on holdWithCopy being cleared or heldColumns being filled here, still need a look. The row-count check in updateAll and the BEGIN/COMMIT rollback stay as they are. Tests should confirm that copies in both the creating and updating modes write the same values and row counts as before. They should also confirm that a row-count mismatch still throws SourceFailure and leaves nothing behind.